The CSV parser tests carry more machinery than they need. The event-recording helper that every test goes through can also cancel the parse right after a chosen event. That extra parameter and state exist only for one test about cancellation, and that test pins down fine details, such as an error after a cancel going unreported and the document then having no end. I want the event recorder and its parse helper reduced to plain recording, and that cancellation test dropped, so the rest of the suite is simpler to read and extend.

Right now `EventRecorder` holds two strings, `events` and `cancelAt`. Its private `add` appends each event to `events`, separated by spaces. When the event text equals `cancelAt`, it also calls `cancelParsing()` on the parser it receives. `parseEvents` takes a fourth parameter, `cancelAt`, with an empty default, and copies it into the recorder. Only `CancellingStopsEveryLaterEventButTheDocumentEnd` passes it. That test checks three things: cancelling at "1[b]" still yields "{" and "}" around the partial record, cancelling at "{" gives "{ }", and an error found after a cancel produces neither an error event nor a document end. Every other test calls `parseEvents` with at most the options and the delimiter.

The simplest outcome is to strip the hook entirely. I take `cancelAt` out of the class and out of `parseEvents`, drop the comparison in `add`, and leave the `CsvParser&` parameter unnamed so the callback signature still matches how the overrides call it. I also fix the class comment, which currently says the recorder cancels the parse after `cancelAt`. I considered keeping the parameter and only deleting the test, but then an unused option would remain in a helper that the whole suite relies on. I am not touching `cancelParsing()` in the parser. Whether anything else still exercises it needs a look, but that is outside this task.

The remaining tests pass at most three arguments, so none of their calls change. After the edit, `parseEvents` should still default the options to 0 and the delimiter to ','. The test about text ending inside an open quote or at a NUL sits right before the deleted block and stays as it is. It only needs its closing brace intact once the cancellation test is gone. The recorded event format is unchanged, so every existing expectation string still holds.